Outlines of word-art text do not match what Qt draws once the text holds a tab or a line separator. With underline, strike-out or synthetic bold on, a tab jumps to Qt's tab stop, a fixed number of pixels on, instead of taking no room as in a plain outline. Underlines and strike-outs also run on past a line separator, though nothing after it is drawn. And the lines sit where Qt rounds them to whole pixels at the text's own size, so small text puts them visibly off. The outline should agree with Qt's drawing in every face, at any size.

The face test in `FillsWhatQtDrawsInEveryFace` draws two strings at 64 pixels with `drawText`, adds a `BoldStroke` of the glyph path when emboldened, and compares that with `TextOutline` filled at the same size. It uses `FarDots` with a reach of 1 and allows at most 8 dots each way. Neither string has a tab or a line separator, so the three faults never show. The reference is also drawn at 64 pixels, so Qt's own whole-pixel placement of its lines is baked into what we are measured against.

The plain outline, as `QPainterPath::addText` gives it, lets a tab take no room and drops everything after a line separator. Decorated or emboldened text has to follow that. Qt's `drawText`, though, expands a tab to its tab stop, so I can't draw the whole string as the reference. Instead each row carries the pieces Qt should draw, side by side from the left. Each piece advances the pen by `QFontMetricsF::horizontalAdvance` of that piece. For the right-to-left row with a tab, the later logical piece ("עולם Hg") goes leftmost and "שלום" follows it. For the line separator row, only "Hgyp Qj" is drawn. A left-to-right row with two tabs and a fallback face rounds it out.

On placement, Qt puts underline and strike-out at whole pixels. So I draw the reference at 640 pixels under a 0.1 scale, where that rounding is a sliver of a dot. The origin becomes `origin * 10` and the bold stroke `stroke * 10`. Ours must match that reference twice: once at 64 pixels, and once at 640 under a 1/10 scale. That pins down the fault where our lines sat where Qt rounds them at the text's own pixel size. I think the fix is to measure the decorations at a large fixed em and scale them, rather than take them at whatever size the text is. The font setup moves into a small `fontOf(pixels)` helper so both sizes share it. The bold letter spacing there scales as `pixels * kSyntheticBoldPerEm`, which keeps the advances between pieces right when emboldened.

For the tabs, the decoration recorder should also capture the stretches along the baseline where Qt draws runs of glyphs. The gaps between them, where tabs are, can then be taken out of the lines. Whatever lay right of a gap moves left by its width, and whatever lay inside it goes to its left end. The line separator case needs the lines cut where the drawn text stops. A word-art test elsewhere should gain tab rows in a few faces, so that the lines are seen to run on across a tab there too.

Edge cases I'm watching: a tab at the very start of a right-to-left paragraph, where the visual order flips. A fallback face inside a piece, where each run gets its underline at its own font's height. And bold pieces, where the advance includes the letter spacing but the stroke does not.

The tolerance stays at 8 far dots each way. The header comment gets a paragraph on what the test now covers and on the faults it once caught.